The taskwright code mixes two naming styles. Its local helpers (remove_tree, clean_stale_install, file_exists, trim_spaces_and_tabs) use snake_case. Many of its public functions use camelCase: the path helpers, the end-of-file latch methods, the uninstall, reset and status entry points, and the test hook for the EOF wait. This makes the code harder to read and search. Please bring these functions in line with the snake_case style. Behaviour must not change at all: the command names seen from outside, such as "taskwright_status", and every result must stay the same.

The install/uninstall/reset code calls helpers from the taskwright paths module: itemExists to skip a source checkout, and inProgressMarker to clear the in-progress marker before install and reset. The PipeReader threads call streamEnded on a TaskwrightEOFLatch. After the child exits, the installer calls waitUntil on that latch with a deadline of now plus eof_wait(). Right beside these calls are snake_case helpers like clean_stale_install, remove_tree and eof_wait. The mix comes from naming alone; nothing is wrong with the logic.

I rename only. The latch methods become stream_ended and wait_until. The path helpers become data_dir, incomplete_marker, in_progress_marker, installed_version_file and item_exists. The entry points become run_taskwright_uninstall, run_taskwright_reset and taskwright_status, and the test hook becomes set_eof_wait_for_testing. Bodies stay exactly as they are. The latch still decrements only when remaining_ is at least 1 and still wakes all waiters. wait_until still waits for remaining_ below 1. isInstalled and isInstallIncomplete still check the same marker files, now through the renamed helpers. I could also add thin camelCase aliases so nothing breaks at once, but that keeps both spellings around, which is the very problem. A clean rename that updates every caller is simpler.

The scope is narrower than "everything". runTaskwrightInstall, isInstalled, isInstallIncomplete, readInstalledTag, locateInstaller, emitTaskwrightStatus and handleTaskwright keep their current names this time. That leaves the module still partly camelCase, and those names probably need a follow-up pass. I don't want to widen this change past what I can check in one go. One point needs care: taskwright_status as a function now has the same spelling as the "taskwright_status" command string in the handler. Only the C++ symbol changes; the wire name is left alone.

Every caller and declaration has to move together, or the build breaks. That means the taskwright header with the uninstall, reset, status and test-hook declarations, and the handler that dispatches taskwright_status, taskwright_uninstall and taskwright_reset. It also means the latch header and its implementation, the paths header and implementation, and the tests. Those tests call the latch, the test hook and the exec helpers execTimeoutMs and execEnvOverrides, which get snake_case names too. After that, I search the whole project for each old name to catch any caller I haven't touched yet.

No new test is needed, because behaviour doesn't change. The existing tests are the guard, updated to the new names. The latch test must still show it stays closed after one stream_ended, opens once a second thread signals, and never goes below zero. The install test must still show that a 300 ms override stops the wait on a grandchild that keeps the pipes open. The exec timeout and env-override tables must produce the same results.